Print tests that check PDF text through pdftotext fail at random. A generated marker sometimes contains "ff", and the font reads it back as a single ligature character. The workaround of upper-casing markers hides the cause. Text extraction should return plain letters so that tests can use any marker.

The marker in printsOnTheBoundQueue is "收件人" followed by a random UUID slice. Right now it is upper-cased so that a lowercase "ff" can never appear, because pdftotext returns that pair as one ligature glyph and the string comparison then fails. The same workaround is in TestReportCups. TesslingCase::pdfText also runs its own pdftotext process instead of using the shared helper. The real problem is in extraction, not in the markers, so I am normalising the text in TestUtil::pdfText. After reading the output, it replaces U+FB00–FB04 with ff, fi, fl, ffi and ffl.

Once that is done, TesslingCase::pdfText should delegate to the helper so it gets the same cleanup. Both upper-case workarounds and their comments can then go, and the markers stay in lowercase hex. A test should show that a marker containing lowercase "ff" or "fi" round-trips through a printed PDF. The shared helper's own error-output path, which it returns when pdftotext fails, stays untouched.